The round-trip test for extended values, and the matching check in the writing checker, demand that an 18-digit text read back lands within 5.01e-18 of the original value. That is tighter than what reading can promise. Reading adds a few extended roundings on top of the half-unit of the 18th digit, so correct values can be flagged. The tolerance should match what reading actually guarantees, and the comments should say why.

ExtendedValuesKeepTheirText draws random extended values and writes each one with 18 digits. It reads the text back and requires two things: writing the result gives the same text again, and the result lies within 5.01e-18L times |x| of the original. CheckWriting in the other checker uses the same bound. Half a unit of the 18th digit is at most 5e-18 of the value, so 5.01e-18 leaves almost no room. Reading an 18-digit text is not one exact operation in general, though. It scales by a power of ten in extended arithmetic, and each step can add a rounding of about 2^-64 relative, roughly 5.4e-20. A few of those on top of the half-unit can pass 5.01e-18 for values that are otherwise read correctly.

I am widening the bound to 5.25e-18 in both places. That covers a handful of extended roundings and is still below a full unit of the 18th digit for values with a small leading digit, so an off-by-one digit there would still be caught. The same-text-again requirement stays as strict as it is. I am keeping the two checks identical and giving each a comment explaining the margin. While here, I am rewording the SingleOperationIsCorrectlyRounded comment to say the result is the correctly rounded value of the digits.